The inactive-publisher and move-out dialogs show two lists that they rebuild after each move. The lists should match the move just made, including what the document's owner derives from the records, such as the index and the open month's totals. Today they may not, because that state only catches up when the whole edit commits.

Today `InactiveForm::Refresh` and `MoveOutsForm::Refresh` rebuild `left_` and `right_` straight from `doc_` with `InactiveDialogList`, `CandidateList` and `NamesOfStatus`. Nothing brings the derived state up to date first. Other forms call `doc_.RebuildIndex` or `RecomputeTotals` on their own, and I am moving those to the edit's commit. Those forms now ask for a refresh in the middle of an edit only through `RefreshDerivedState`. These two forms show their lists again before the edit ends, so each `Refresh` has to start with that call.

Calling `doc_.RebuildIndex` directly would rebuild the index and lists but skip the totals and history mask that the owner keeps. `RefreshDerivedState` goes through the store when the document has one, and falls back to `RebuildIndex` when no owner holds it, as in the tests. Because forms stop marking the document modified themselves, the status dialog test drops its `modified` check. It should still pin down the list counts after a transfer: right 0, left 2.